The window test environment reads the operation log itself. It opens log/ecg-log.txt and strips the date and level. Other tests and tools that need the same log lines would have to copy that parsing. The reading should be shared, so every caller sees the log lines the same way.

Right now logLines() in the window test environment opens log/ecg-log.txt under the test directory. It returns an empty list if the file can't be opened. Otherwise it splits the UTF-8 text on newlines, skipping empty parts, and keeps each line from after the second '|' onward. That drops the date and level. The logic is private to this header. Any other environment that wants to check what was logged would need its own copy, and the copies could drift on details like the separator or the empty-line handling.

I'm moving this into a shared operationLogLines(path()) helper, declared in operationlog.h, and having logLines() just forward to it. The helper has to keep the current behaviour exactly: the same file location relative to the given directory, an empty list when the file is missing, and section(2) on '|'. Existing assertions on log contents should then pass unchanged. The helper probably also needs linking into the test support library, which still needs a look.